The printed-file journal sometimes says its record is damaged when nothing is wrong with it. A read the disk gets wrong for a moment is taken as damage. A read the disk refuses with EIO is also reported as damage, because SQLite itself reports it as corruption. Callers then stop as if the record were lost. They should tell the two apart. Damage should be reported only when it is found again. A refused read should be reported in the system's own words, and the caller should be able to tell that it may pass and that trying again is sensible.

Right now every public call (check, findPrinted, countersUnknown, flight and the writes) runs once on whatever connection is open. Any SQLITE_CORRUPT it meets becomes a failed read with SQLite's message. The header keeps only lastError(). The caller cannot tell a refused read from real damage, and cannot learn that a failure may clear. There are two causes. A page read wrong once looks exactly like damage. SQLite turns an EIO into SQLITE_IOERR_CORRUPTFS, or into SQLITE_CORRUPT inside a statement.

I plan to wrap each public call in a helper, seenAgain. It runs the call. If the connection reports damage, it closes the connection and runs the call again on a fresh one, so no cached page from the first look survives. Damage is told only if it shows up a second time. After any error the connection is dropped, so the next call starts clean. A guard flag, lookingAgain_, stops nested public calls inside the wrapper from retrying on their own. Each body except flight's, which is wrapped in place, moves into a "...Once" variant, with write split into writeOnce.

fail() records unreadable_ and damaged_ from the connection, and startCall() clears them. The header exposes unreadable() and readMayPass(), which means a read failed and it was not damage. The connection side compares the files' last errno against its value from before the call. That tells EIO apart from corruption and substitutes strerror. Opening the record can also fail on a read, and that has to count as a refused read too. A test should fail each read of a first check in turn: the header, the log's header, and the pages in the log. For each it should expect "Input/output error", readMayPass() true, and the next check passing. It should also check that a page garbled once still passes, and that a page truly damaged fails as "malformed" with readMayPass() false.